When dragging a selection rectangle in the viewport, the rectangle is drawn in opaque black, so it nearly vanishes over dark scenes or dark geometry. It should stay clearly visible on both dark and light backgrounds, so users can see what they are enclosing.

Today kRectangleColour is fully opaque black, the same black as kMarkerColour but without its transparency. Black shows up well on a light clear colour but is lost against a dark background or dark-shaded faces. I want a colour that contrasts with both extremes. A saturated yellow (red and green at full, blue at zero, alpha 1) works for this. It also stays apart from the red used for selected vertices and the blue used for the pivot and handles, so the rectangle won't be mistaken for either. The other option would be a two-tone or outlined stroke, but that means changing the drawing code. A single colour constant is enough here.

A colour can't really be asserted numerically, so I'm adding screenshot hooks to the view tools tests. drag gets an optional shot name, and the capture is taken after the midway frame while the rectangle is still on screen. The rectangle-selection test passes "view_tools_rectangle". The weight-tool test also renders a frame and captures "view_tools_weights" while hovering. That lets a reviewer check the rectangle against the scene visually.